A LumBacktest today works for only one API object: every API object built from it takes the same backtest clock, so a second one does not begin at the window's start. I want one LumBacktest to serve a whole parameter sweep, with each API object replaying the full window independently.

Right now BackTest builds a single corvlib::md::BackTestService over the window and keeps it in service, and the API object takes that clock at construction. Every API object made from the same LumBacktest therefore shares one clock. Once the first run advances it, the next object starts wherever the first left off, often at the end of the window. Resetting the shared clock would not work either, because two objects using it at the same time would still move each other.

So I'll give BackTest a const NewRun() that returns a fresh service over the same window, positioned at its start, for each API object. It probably needs the window's instants kept, or read back from service; I still need to check that. The constructor should keep throwing what the library throws for a bad window, so a later NewRun on an already-validated window should not fail. I'll keep the service member. The API object's construction then has to call NewRun instead of taking service directly. A test should build two API objects from one BackTest, step one of them, and pin down that the other still begins at start_dt.